The app object hands out mutable references to its status line, persistence, interchange and operations parts through ordinary public accessors. Any caller can therefore post status messages, swap the load worker, inject awaited results or confirm operations behind the app's back. The public surface should allow inspecting these parts but not driving them. Tests still need a deliberate, clearly marked way to set up that state, and every existing test should keep checking the same behaviour.

Today the tests reach into the app through calls like `status_line().show(...)`, `persistence().use_load_worker_starter(...)`, `persistence().await(...)`, `interchange().await_chooser(...)` and `operations().confirm(...)`. That works only because those accessors return something mutable. The same tests also use the accessors purely to read: `summary()`, `bubble().is_visible(...)`, `saved_heads()`, `loaded()`, `staged()`. So the need is to split reading from driving. Ordinary callers keep read access. Mutation goes through one named, test-only doorway, so production code cannot quietly take it up.

I plan to add a small seam header declaring `QuilloAppTestSeam`. It has static functions `status_line`, `persistence`, `interchange` and `operations`, each taking the app and returning the mutable part. It is probably granted friend access so the app's own mutable accessors can become private or const-only. I could instead make every test fixture a friend, but that scatters privileged access across many files. A single seam keeps the privileged surface in one place that is easy to search for.

In this status-line test file, each `show` and `set_active_format` call on the status line goes through the seam. Read-only checks such as `summary()` and `bubble().is_visible(...)` stay on the ordinary accessor. The background-poll, interchange, fill-command and window-draw tests need the same treatment and the seam include. The tests' expectations stay exactly as they are. The point to pin down is that the behaviour under test is unchanged and only the route to mutation moves. Any remaining caller that mutates through the plain accessors should then fail to compile once the app's accessors are tightened, and the rest of the project still needs a look for such callers.